The results box's text layout class, and the widget and helper classes around it, name their data members with an `m_` prefix (`m_text`, `m_width`, `m_starts` and so on). We want these members to follow a trailing-underscore style (`text_`, `width_`), so the code reads the same way as the other classes using that style. This is cosmetic only: line wrapping, the advance caching, cursor stepping over CR/LF and surrogate pairs, and every public accessor must behave exactly as they do now.

The layout class keeps its state in seven private members: the font, its `QFontMetricsF`, a 256-entry array of Latin-1 advances, a mutable hash of other code-point advances, the text, the wrap width and the vector of line starts. All of them use the `m_` prefix today, both in the source file and in the inline accessors in the header (`font()`, `text()`, `lineCount()`, `lineStart()`). The `ResultsBox` widget and a small helper class with `m_watched`, `m_shows`, `m_paints` and `m_resultPaints` use the same prefix. The request is to move all of them to a trailing underscore. No behaviour is meant to change.

Because it is a rename, I want it to be mechanical. Every read and write of a member gets the new name, and nothing else is reordered or simplified. The one visible change beyond renaming is in `advance()`. The `insert` into `otherAdvances_` becomes shorter and now fits on one line, so I join the wrapped assignment back together as the formatter would. I am also keeping `setFont` the same: it fills the Latin-1 table from the metrics, sets tab to `kTabWidthInSpaces` spaces, zeroes `\n` and `\r`, and clears the cache before relayout. `setWidth` keeps its early return when the width is unchanged.

The main risk is name clashes, since the new names sit next to accessors and locals with the same stem. `text_` is beside the `text()` accessor, and `relayout()` has a local `const QChar* const text` pointer into the string. With the old prefix these could never be confused. With the underscore they are still distinct names, but I have to make sure each use in `relayout()` keeps pointing at what it pointed at before. The local pointer is used for scanning, and `text_.size()` is used for the bound. Likewise `width_` sits beside the `width(int, int)` method and the `setWidth(qreal width)` parameter. The comparison `width == width_` must compare the parameter with the member, never the member with itself. `lineStart` is both a local in `relayout()` and a member function. That was already true before, and the rename does not touch it.

Other code has to change along with this. The header's inline accessors and member declarations need the new names, including the default `width_ = 0` and the value-initialised `latin1Advances_{}`. `ResultsBox` has to follow, both its constructor's initialiser list and every use of its own members. The initialiser list must still be in declaration order: `layout_` first, then `copyAction_` and `selectAllAction_`. The helper class with `watched_` and `shows_` changes the same way. Anything else that reaches these members directly, such as tests or friend classes, still needs a look. A missed spot should fail to compile, so the compiler will find most of them.

I considered leaving the layout class alone and renaming only the widget. That would leave two naming styles in code that is read together, which defeats the point. Adding accessors or restructuring the layout at the same time would mix a real change into a cosmetic one, so I am keeping those apart.

For testing, no new behaviour needs pinning down, but the existing behaviour should be checked after the rename. Wrapping at a blank, carrying a partial word to the next line, and breaking a word wider than the line at the edge should give the same line starts as before. `lineEnd` should still drop a trailing `\n` and a preceding `\r`. `nextPosition` and `previousPosition` should still step over CRLF and surrogate pairs as single units. If the existing layout tests pass unchanged and the project builds without new warnings about shadowing, the rename is done.